Rebuilding the scene is noticeably slow whenever the object lists change. The scene list is built by nesting thousands of per-object list calls, and on the frame where it is rebuilt the drawing is much slower than on the frames that only replay it. The rebuild frame should cost about the same as an ordinary redraw, with identical output and identical handling when no list can be allocated.

CompileSceneFromObjectLists asks glGenLists for one list and, if it gets one, opens it with GL_COMPILE_AND_EXECUTE. Then it walks the gathered calls: object lists, texture toggles, and the stencil work for hole runs. Each call is recorded and executed at the same moment. With thousands of nested glCallList entries, executing them one by one inside an open list costs far more than a single call of the finished list, and that is probably what makes the rebuild frame slow. If glGenLists returns 0, no list is opened, so the same GL calls simply draw directly. That fallback has to keep working.

My plan is to compile with GL_COMPILE and, after glEndList, call gSceneDisplayList once, inside the same nonzero guard. The zero case still draws immediately because no list is ever opened. Plain GL_COMPILE defers the drawing but does not defer client-side state. So gTextureKnownOff and the gCurrentStencilValue increments, both set during the walk, probably need a look to confirm the replay sees the same values. The header comment should also say "compiled and then called". A test should check that the rebuild frame's pixels, including the hole stencilling, match those of a later replay frame and of the direct-draw fallback.